The session registry source does not follow the project's formatting style, and neither do some neighbouring files. Several statements are wrapped at a narrower width than the style allows, with continuation lines aligned under the open parenthesis, where the style instead breaks once and indents. A formatter run over these files therefore produces spurious churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour.

In SessionRegistry::Open, the WinHttpHandle constructor call picks between two WinHttpOpen calls with a ternary on profile.proxy.empty(). The named-proxy branch chooses WINHTTP_NO_PROXY_BYPASS or profile.bypassList.c_str() with a second ternary. Everything is aligned under the opening parenthesis and wrapped early. In SessionRegistry::For, the find_if call breaks its lambda onto a line aligned under the arguments. Both layouts differ from what the formatter emits under the wider column limit the project probably uses. The formatter prefers to break right after the opening parenthesis or the equals sign, then indent by a fixed step and fill the line.

I am only reflowing whitespace. I considered pulling the proxy choice into a named local or a small helper to make the constructor call shorter, but that is a structural change and goes beyond a style pass. It would also make the formatter's output harder to check against the current code. The token-for-token content stays identical: the same WinHttpOpen arguments in the same order, the same nested ternary, the same lambda comparing entry.first with profile, and the same rotate-to-back behaviour after the lock is taken. The comments stay where they are.

The same pass touches other files too. In the token request builder file, the includes are sorted alphabetically, and the one-line case labels in BasicCredentials are split onto separate lines. Long AddParameter and PrintErrorLine calls are wrapped. No test needs new assertions, since behaviour is unchanged. The existing build and tests should pass untouched, and running the formatter over these files afterwards should report no further differences.